ASCII case-insensitive comparison is written out separately in several places: the object node property lookup, the executable section and resource matching, the command-line resource filter, and the SQL LIKE code. Path conversion from UTF-8 is duplicated the same way. These copies should be consolidated into one shared definition, so that every caller gets identical behaviour and a future fix only has to be made once.

In this file, IndexOfProperty compares property names through an anonymous-namespace SameIgnoringAsciiCase built on a local AsciiLower. That helper matches the one in the exe image code, and the CLI carries a lambda version of it. The LIKE matcher already exports AsciiLower, AsciiFold and AsciiEqualIgnoringCase from its own header. The obvious shortcut would be to make every caller include the LIKE header. That ties unrelated code to the matcher, though. So I am moving the ASCII helpers into their own text header. The LIKE header will include that new header instead of declaring the helpers itself. This file then drops its private copies and calls AsciiEqualIgnoringCase directly.

The behaviour has to stay the same. The sizes must match, and only 'A' through 'Z' are lowered, so UTF-8 bytes above 127 still compare exactly. IndexOfProperty still returns the first matching index. The UTF-8-to-path helpers get the same treatment.

Tests should pin down a mixed-case property lookup and a miss on names of different length. They should also check that non-ASCII bytes are not folded.